A folder listing today can take in an answer body as large as the exchange's general cap allows, even when the listing's own byte allowance is nearly spent. Callers need a way to give a single request a lower cap on the answer body. Past that cap, the exchange should fail with a "data length exceeds maximum" error instead of buffering more.

Right now the request type has no per-request ceiling on the answer's body. The only limit is the exchange's own, which the transfer engine takes from its options as maximumBodyBytes. So a folder-contents listing run through the SugarSync client can keep receiving bytes well past whatever remains of the listing cap. I'm adding an optional byte count to URLRequest. I'm making it optional, not a plain size with a sentinel, so that "no request cap" stays the default. It is documented as lower than the exchange's cap, and going past it ends with URLErrorCode::dataLengthExceedsMaximum. That means reusing the existing failure rather than inventing a new one.

The request only carries the value. The engine has to clamp with a minimum, so a request can never raise the session's cap. The fetcher also has to copy its setting into the request it builds. Tests should show that a request cap of 1000 rejects a 1001-byte fixed body and a chunked body, and that a body of exactly 1000 bytes still passes.